The killed-setup tests no longer describe how setup writes files. A file new to a folder that holds nothing yet now goes in under its own name. Only a file bound for a folder that already holds something, or one replacing another product's copy, is written under a temporary name first. The kill points still assume every file takes the temporary-name route, so the own-name path goes untested. Nothing checks a folder that setup shares with a file of the user's. Setup ended at any step and then removed must leave the machine as it was, with the user's files untouched, on both paths.

Today kFilePoints walks the four-file medium as if every member took the same road. It waits for "file.temporary-announced" on pass 2, which is readonly.dat, then "file.created" on pass 2. Later it waits for "file.recorded" on pass 2, "file.settling" on pass 2 and "file.recorded" on pass 3 for the shared velmoshr.dll. The pass numbers count how often a point has been reached. That only holds if a.txt, readonly.dat and velmoshr.dll all pass through announcement under a temporary name, recording and settling. Once setup writes a file that is new to an empty folder straight under its own name, those counts are wrong. The temporary-name announcement, and probably recording and settling too, are reached only by files that need them. Some listed points would land on the wrong file or never be reached at all, and InstallEndedAt would report that the run went to its end.

The own-name path needs its own point, "file.own-name-announced". Readonly.dat stays the file I end at through that announcement, the empty file, the written and stamped output, the close before the read-only attribute, and "file.extracted". Those are all pass 2, because a.txt goes first through each of them. That keeps the existing coverage of the read-only case on the route it now actually takes.

The temporary-name path also needs a member that takes it for the folder reason, not only the replacement reason. I could put a user file into the install folder itself. But then every member there would switch routes, and the own-name path would lose its coverage. So I add a second destination, "1 = common | -1 | C:\e2e\common\", and seed that folder with user.txt through m_user. Then a common.txt member goes there. Common.txt is then the first file to reach "file.temporary-announced" (pass 1). It is the third to reach "file.created" and "file.extracted" (pass 3). It is probably the first to reach "file.recorded" and "file.settling" (pass 1). Velmoshr.dll becomes pass 2 of recording and settling. Large.bin stays at the end of the install order, so its "file.decoding" point at pass 40 now comes last in the table. The medium grows to five files, and BuildFourFileMedium becomes BuildFiveFileMedium, with common.txt written between readonly.dat and velmoshr.dll so the order matches the table.

Several edge cases matter. Ending after the temporary name is announced but before any file exists must leave C:\e2e\common\ holding exactly user.txt. Ending once common.txt is settled, then removing, must take common.txt away but neither user.txt nor the folder. For readonly.dat, ending between close and setting the attribute, or before the file is recorded, must still let removal find and delete it. That rests on the own-name announcement being enough of a record.

The merge test builds the same medium, so kMergePoints' pass numbers still need a look. If any of them count per file, the extra member shifts them. The comment over kFilePoints also has to say which files take which route, so the next reader can check the pass numbers against install order.

The tests should pin down three things. First, every listed point is actually reached, which InstallEndedAt already asserts. Second, after each kill and removal the machine listing matches the one taken before. Third, user.txt in the shared folder and npother.dll in the plug-ins folder survive every removal unchanged.